The log formatter keeps a private copy of the level-name lookup, which duplicates the public `LevelString` in the logging core. The two should not be able to drift apart. The `%L` directive should render level names from that single shared source.

In the formatting file, an anonymous-namespace helper `LevelName` bounds-checks the level against `levelStrings` and returns "UNKNOWN" when it is out of range. `FormatLogRecord` uses it for the `L` directive. The logging core already exports `LevelString`, which does the same check and returns the same table entry. I'm adding a word-to-level parser there (`LevelFromWord`) as part of loading XML configuration, so keeping one authoritative mapping matters more now. I'll delete the private copy and call `LevelString` directly.

`LevelString` returns a `std::string` and not a `string_view`. Appending that to `out` is fine, and it avoids any lifetime concern, at the cost of a small allocation per `%L`. The out-of-range behaviour stays the same because both versions return "UNKNOWN". A test should check that `%L` renders each valid level's short name from `levelStrings` and renders an out-of-range level as "UNKNOWN".